Archives reached by an http:// or https:// URL don't work through the archive manager today. A remote archive gets rejected as "not found" before anyone tries to load it. A query after the member name breaks the member lookup, and error messages print the full URL, credentials and query included. URL archives should open and be searched like local ones.

Today `shareArchive` takes `archivePart(path)` and, under the mutex, calls `fileExists` on it before looking in `archives`. For a URL that check asks the local filesystem, so it always fails and throws NotFound. Even if it could reach the server, it would cost a request that the load itself makes anyway. So I skip the check when `isRemotePath(key)` is true and let the load report absence. A local path keeps its check. The NotFound message should print `shownPath(key)` so credentials and the query stay out of logs.

In `existsInArchive`, `path.fileName()` gives the last component with any query still on it, as in "roads.dat?sig=1". That is why I use `memberName(path)`, which drops a URL's query but leaves a local "x?y" as it is. `ArchiveCursor` needs the same member lookup and shown paths. The tests should pin both query placements and hosts that look like archives.